The saving and selection code still carries Hungarian-style names: a stop flag called bSavingStopMessageDisplayed, a saved-files counter iNumberOfFileSaved_ with a matching accessor and progress-update field, and selection and scan-info fields such as u64SelectedFileSize, iNumberOfFileSelected, u32BytesInSector, u64DriveSectorNumber and selectedDriveSize. These prefixes encode types the declarations already state. They are hard to read, and in a few places they say little about what the value means. I want plain, descriptive names used the same way across the saver, the check controller, the scan-info header and the tests, with no change in behaviour.

Today SaveRecoveredFiles tracks progress with atomics named abortSaving, bSavingStopMessageDisplayed, updateStatus, savedData_ and iNumberOfFileSaved_. It reads the total to save from totals.u64SelectedFileSize. That total is used in three places: the free-space check in checkDestination, the bar maximum posted at the start of saveFilesAndFolders, and, through SelectionTotals, the tick bookkeeping in CheckController. The names mix two conventions. Some carry type prefixes and others use a trailing underscore. The prefix on u64SelectedFileSize hides the fact that it sums only the files that are ticked.

I am renaming the counter to filesSaved_ and the stop-message flag to stopMessageShown_. The trailing underscore matches savedData_ and frees the plain name filesSaved for the public accessor. It also matches the field SaveProgressUpdate carries and the one SaveResult already uses, so post() and the final result read consistently. For the totals I am choosing tickedBytes, and in the scan-info header tickedFiles, sectorSize, sectorCount and sizeInBytes. "Ticked" is the word CheckController and HDIR already use: tickState, countTickedFiles, and the tree's own tickedBytes(). Reusing it ties the total to the node-level figure it should equal. I considered leaving the header fields alone because they describe a file format. They are in-memory struct members, though, and the initializers are positional, so renaming them alone probably does not change what gets written. I still need to confirm that the scan-info reader and writer do not rely on member names anywhere.

This is a pure rename. The logic stays the same. Zero-length files are still counted as saved without copying, Done and Stopped both bump the counter, WriteFailed goes to filesFailed, and the clamp with std::min in CheckController is kept. stopCheck still clears the flag whenever the user declines to stop. The one risk is a missed reference, which would fail to compile rather than misbehave. Designated initializers such as .barMaximumValue are unaffected. Anything that sets iNumberOfFileSaved by designator on SaveProgressUpdate has to move as well.

Alongside the saver, the class header needs updating: the accessor, the atomics, and the SaveProgressUpdate and SelectionTotals definitions. CheckController's setSelected and markAllChildrenDirArray also change. So does the ScanInfoHeader struct together with everything that fills or reads it, including the code that restores SelectionTotals from a reopened file. UI code that shows the selected size or the files-saved count probably reads these fields too, and I will search the whole project for each old name.

The existing tests should be updated rather than extended. The CheckController tests already pin the running byte total through ticking, unticking and late-added files. The save test checks that the first progress update's bar maximum equals the selected total. The scan-info round-trip test checks that a reopened header feeds a second save that reports 2 files saved, matching the 2 from the direct save. With the names changed, these tests passing unchanged in their numbers is the evidence that the rename left behaviour intact.